The Windows and POSIX entry points of hoshizora-cli each carry their own copy of the end-of-run handling: catching stray exceptions and failing when standard output is lost. The copies can drift apart, and this behaviour cannot be tested without running the binary. It should be defined once and be testable.

Today wmain in this file and main in the POSIX entry point each start from status 2 and call Run. Each catches std::exception and prints "hoshizora-cli: " plus what(), or prints "unexpected failure" for anything else. Each then flushes std::cout and, if the stream has failed, reports "cannot write to standard output" and turns a 0 status into 1. The two blocks are nearly identical and differ only in a comment. Because they are hard-wired to std::cout and std::cerr inside main, no test can reach them.

I'll move this into the cli library as RunGuarded, next to RunCli. It takes the run callable and the out and err streams as parameters, so a test can pass string streams or a stream with failbit set. wmain keeps CatchConsoleStops before the call and stores finished after it. Tests should cover four cases: a thrown std::exception gives 2 and its message, a non-standard throw gives 2, a failed out turns 0 into 1, and a failed out leaves a nonzero status as it is.